The program has no Layout menu for arranging components, and its commands should also be reachable as buttons on the toolbar palette. The palette then needs more room. A palette size saved by an earlier session must not cut off the new buttons.

Right now the main window's menu bar runs File, Edit, View, Project, Run, Developer, Help, so a Layout menu belongs between View and Project. The existing toolbar rule says a toolbar button is its menu item's command, not a second one. Following it, the layout commands probably get buttons on the palette, which makes the palette taller. The settings test currently gives the Toolbar section only left and top and expects the palette at 376×37, which is probably its old natural size.

The risk is a settings file that stores width=376 and height=37 from before the change. If that size is restored as is, the new buttons get clipped. I'd rather have the restored size never drop below what the palette's contents need than throw saved sizes away, because a user's larger size should still stick. The test should feed exactly that stale 376×37 and expect 376×67: the width unchanged, the height grown. It should also keep checking that the palette still fits on the small screen after growing. The main window test's menu list needs Layout in its new place.